A loaded Calibration can't be inspected today. The only thing it reports is the image size, so users can't see the camera matrices, distortion coefficients, rotation, translation, or lens models it actually holds. They need that to check that the right files loaded and to reuse the values elsewhere. Both C++ and Python users should be able to read these values, and Python should get a useful repr.

Right now Calibration only exposes image_size(), which reads data_->calibration.image_size. The internal calibration also holds K1, K2, R and T as cv::Mat, plus D1 and D2 as rectify::Distortion values, each with a coefficient container and a DistortionModel. None of that is reachable from outside. I'll add const accessors that use the calibration files' key names. The matrices come back via clone(), so callers get their own data and can't change the calibration's state through a shared cv::Mat header. Distortion doesn't map directly to a cv::Mat, so I'll copy its coefficients into a new 1 x N CV_64F row with std::copy, which needs <algorithm>. When there are no coefficients the row has zero columns and means "no distortion". The model comes back as a string, "fisheye" or "standard", rather than the internal enum, so the rectify namespace stays out of the public API.

The public header needs the declarations and documentation. The Python bindings need read-only properties: ravel D and T to 1-D, and add a __repr__ built from the models and image_size. Tests should check the shapes and the float64 type, check that an empty distortion gives an empty array, check both model strings for a fisheye file, and check that modifying a returned matrix leaves later reads unchanged.